The dictionary builder never produces the free-pitch recogniser's parameter directory (LEXDICF4.dic), so a freshly built set has no line-extraction parameters for free-pitch recognition. The builder should write that member from a parameter text. By default this is the committed text; the build settings can name a different one. A bad or unreadable text should fail the build with a clear message.

Today the trained set the builder hands to the output layer carries the class tables, the printed ANK and kanji data, and the bar-code table. It has no slot for the free-pitch directory, so the output layer has nothing to turn into F4. I'm giving the set a small record with a `present` flag and a `glyphcore::DicExsParam` for the line-extraction entry. For that I need the library's dicfile header here. Entries 2 to 4 belong to later stages, so I leave them out of this record. The writer zero-fills them.

The `present` flag lets the output layer skip F4 when nothing loaded the text, which keeps other callers of `write_trained_set` working. The builder reads the text after `to_trained_set`, using `QUORREL_FREE_PITCH_PARAMS` unless the settings give a path. It stops with the parser's error on failure, or with "cannot be read" when the file cannot be read. A test should open the installed set, find the line-extraction record in `context()->f4` and compare the entry against the parsed committed text.